Rendering a frame to an image currently changes the project it reads. It builds the frame into the project, strips it again afterwards, and swaps each object's zoom and canvas while painting. The frame the editor is showing gets stripped, so export has to rebuild it, and two frames cannot safely be rendered at the same time on different threads. Rendering should only read the project. The image must come out the same, selections must neither show in it nor be cleared, and the frame the editor has built must be left untouched.

Right now `RenderFrame` takes a mutable `TProject`. For any frame after the first, a scope guard calls `BuildFrame` on the project's own frame and `StripFrame` when painting ends. Each object is painted through a second guard that sets its zoom to 1, points it at the image canvas, and then restores the project's zoom. Export works around this by rebuilding the current frame afterwards. The pipeline that renders one frame while writing the previous one only holds up as long as nothing else touches those shared objects. Frame 0 is painted straight from the master objects, so a selected object there is probably drawn as selected.

I could add a lock, or copy the whole project per render, but both are wrong. A lock serialises exactly the work I want to overlap, and a full copy is wasteful. Instead I'll have the build produce a private list of cloned objects from a const project. It will reuse the staleness check that `Clean` applies, so I'll pull that out into a free function. Stale copies are filtered out before cloning, so none of them are cloned only to be thrown away. For frame 0 I clone everything and deselect the clones. For other frames, the clones also need deselecting, unlike in `BuildFrame`, which deselects only for frame 0. The render then sets its clones to zoom 1, clears their editor table, and points them at the image canvas. Nothing needs restoring, because the clones die with the call.

That lets `RenderFrame` take `const TProject&`. `WriteFrames` can become const too, and `RebuildCurrent` goes away. Anything else still relying on rendering to strip or rebuild frames needs a look. A benchmark next to `BM_BuildFrame` would show what the cloning costs, including freeing the list.

The tests should pin down two things. First, selecting an object in frame 0 and an object in the editor's built frame 2 changes neither rendered image. Afterwards both objects are still selected, and frame 2 still holds exactly the same object pointer, so it was neither stripped nor rebuilt. Second, across a dozen random scenes, I render the current frame and a different one, each on its own thread, three times over. The images must match those rendered alone, the serialised project bytes must be unchanged, and any selected object must remain selected.